The server accepts browser requests no matter which site they come from, so a page on another origin can make calls that ride on a user's session cookie. Requests from foreign origins should be turned away before session handling, while same-origin use keeps working. The private setup helpers should also follow the project's capitalised method naming.

Right now `Server::setupMiddleware` installs a global chain of Recover, RequestID, AccessLog and then `auth::SessionMiddleware(session_key_)`. Nothing in that chain looks at where a request comes from. The session middleware probably resolves the caller from the cookie regardless of origin. I want an origin check in the httpx layer, registered with `engine_->Use` like the others, rather than ad-hoc checks in individual handlers. Adding it once to the global chain covers every route, including the ones added later in setup.

Placement matters. I put it after Recover, RequestID and AccessLog, so refused requests still get an ID, get logged, and are covered by panic recovery. I put it before SessionMiddleware, so a refused request never has its session decoded. Exactly what the check accepts still needs a look: requests with no Origin header, and plain safe methods, probably have to keep passing so non-browser clients and the built-in in-memory files aren't broken.

While I'm here I'm renaming `setupMiddleware` and `setupRoutes` to `SetupMiddleware` and `SetupRoutes`, in both the header and the constructor calls, to match the capitalised naming used elsewhere.

Tests should pin down three things. A request with a foreign Origin is refused and does not reach a handler. A same-origin request still works. Header-only or token callers without an Origin are unaffected.